While the whole-file check warms the system cache, opening a large project becomes sluggish. The read-ahead asks for the entire file up front, so the load's own reads queue behind all of it instead of proceeding alongside. Stopping the check is also racy. A stop that arrives just as the engine starts may not take effect, and an interrupted check can come back as Damaged, which wrongly refuses a sound file. The read-ahead should yield to the load. A stop should always end as Stopped, unless a real verdict is already in. Stopping should happen only through Wait.

Right now ReadAhead walks the file in 8 MiB steps and calls posix_fadvise with POSIX_FADV_WILLNEED on each step, one after another, without waiting. That queues read-ahead for the whole file almost at once. The disk then works through it in order, and any read the load itself makes sits behind that queue. The stop_ test in the loop gives little control, because the advice returns immediately.

I want the read-ahead to go at the disk's pace. I'll drop the step to 2 MiB and clamp the last part to the file's end. For each part I'll advise it, then pread its last 512 bytes, which blocks until that part has been read. A load read then waits behind at most one part. If the pread fails, I'll stop reading ahead and still return !stop_, so the check's own opening reports any real fault. A file shorter than 512 bytes gives a negative offset, so the pread fails and the loop just ends. That is harmless, since the whole file is one part. I prefer this to plain sequential reads of every byte, because the advice lets the kernel fetch the part in large requests.

On stopping, Check currently stores running_ under the mutex, releases it, and only then looks at stop_ and calls sqlite3_interrupt. I'll move the stop_ test inside the locked section and return Stopped before the connection is ever published. StopAndWait interrupts through running_ under the same mutex, so a stop can no longer fall between the two. An interrupt may also leave integrity_check with something other than "ok". When stop_ is set, that result should count as Stopped, not Damaged. Since stopping now goes only through Wait and StopAndWait, I'll remove the public Stop. The header's comments need the same update, and any remaining callers of Stop still need a look.

A test should cover four cases. A stop requested before the engine starts ends as Stopped. An interrupted integrity_check gives Stopped, never Damaged. A large file's read-ahead ends soon after a stop. A file smaller than one read-ahead part, including one under 512 bytes, is still checked normally.